When a download fails, the messages do not say why. The box reads only "Could not connect to …" or "The file did not download correctly", and the question about continuing gives no reason either. Users need the server's actual answer, such as "HTTP 503 Service Unavailable", or the size mismatch that was found. Some servers also refuse HEAD or ignore byte ranges and send the whole file, and a file of zero bytes is never completed. All of these should still end with the file downloaded and verified, and with messages that explain any failure.

Today a single 503 on the size request is enough to make the controller give up on a location. The pause box then says only "Could not connect to <host>." followed by the advice to check the connection and options. It gives the user nothing to act on. The verification failure box has the same problem: it says "The file did not download correctly. Please try again." and does not mention the size mismatch that the check found. The retry question after repeated failed attempts gives no reason either.

The engine side gets the means to report reasons. FailureText names the socket's reason or the exception text, and StatusText turns a status line into something like "HTTP 403 Forbidden". FetchFileInfo gains an extra string pointer through which it can hand back why it failed. The controller should take that text and put it in the middle block of each message. It goes between the opening sentence and the advice, set off by blank lines. That gives "Could not connect to host.", then "HTTP 503 Service Unavailable", then the advice. The retry box follows the same pattern: "The server has disconnected the transfer 1 times.", then the last reason, then "Do you want to continue attempting to transfer?". Verification failure gains "The file has 2499 bytes instead of 3000." I prefer one consistent three-part layout over a separate wording for each case, because the tests can then compare whole strings exactly.

A location that refuses HEAD now gets one more chance. FetchFileInfo counts an error status other than 404 and 410 as a refusal, not an answer, and follows it with a one-byte request. That means the existing pause tests must fault both the first and the second request, i <= 1, or they would stop testing the "no location answers" path. The same applies to the test where the user resumes while the failure box is open.

An empty file is the next case. FetchFileInfo now returns true with Size >= 0, so zero is a real size and not "no length". The controller must treat it as a complete download: it writes the empty file, verifies it and finishes without asking for any range. The test pins this down in several ways. Every request the server sees is a HEAD. The output exists with size 0, the exit code is kExitVerified, and the caption reads "Downloading Pelko (0 of 0 MB, 100.0%)". A zero-length range request could easily slip in here, so checking the request methods matters.

Some servers answer every ranged GET with the whole file. For those, splitting into pieces is pointless and would likely download the content many times over. The controller should notice this, show the status "The server sends only whole files: the file comes in one stream.", and take the file in one stream. The test uses a 2,000,000-byte file so that normal splitting would have happened. It checks that the output matches exactly, the exit code is kExitVerified, ErrorCount is 0 and no piece files are left behind.

On the engine side, bytes after the Content-Length no longer make a range fail, since on a kept-open connection they belong to the next answer. The From header carries only the program's file name. Those changes have their own tests elsewhere. Here I only need the controller tests to agree with the new message text. For the retry test, I set MaximumNumberOfAttempts to 1 and script a Cancel answer, then check the full message text and that CloseRequested is set.